Neighbour heaps in the nearest-neighbour search turn away most pushes by checking two things for the receiving point: the heap's current farthest distance and a 64-bit mask of which partners it already holds. Today those two values sit in two separate per-point arrays, so each rejected push touches two distant cache lines even though it only needs a few bytes from each. On large inputs this gate check runs on the hot path. The two values for a point should sit together in memory so that one read serves the check. Results must stay exactly the same.

Right now NeighbourHeaps keeps `farthest` (a double per point) and `seen` (a uint64_t per point) as two separate MdsArray members. At the top of `push` I read `farthest[i]` and, if the distance passes, `seen[i]`, and only then go into the heap arrays. The comment on those members already says that most pushes are turned away by these two values without reading the heap. So the common case is really a read of `farthest[i]` and `seen[i]`. With random `i`, those two reads land in different cache lines far apart, which roughly doubles the memory traffic of a rejection.

The fix I want is to interleave them: a small struct holding `farthest` and `seen`, 16 bytes, and one array of those per point. A gate then costs one line. I could instead pack the mask next to the heap's own distances, but that means changing the layout of `distance` and `partner`, which other code indexes with `i * k`. The gate struct keeps those arrays untouched. I'll take a reference `gate` to `gates[i]` once in `push` and use it for both the check and the update. At the end I'll rebuild the mask straight into `gate.seen` after zeroing it, which drops the temporary `bits` variable. The behaviour is identical: after each successful insertion the root goes into `farthest` and the OR of `bit_of` over the non-negative partners goes into `seen`.

Other things that must follow the new layout. The constructor sizes one array of `points` elements instead of two. `made()` checks `gates.data()` in place of the two old pointers. `start_heaps` fills the gates with `{INFINITY, 0}` in one call instead of two fills. That keeps the starting state the same: every distance passes the first check, and the empty mask sends every `j` straight past the `std::find`. Anything else in the project that reads `heaps.farthest` or `heaps.seen` directly would break, so I still need to grep for those names. MdsArray must also accept a plain struct element type, which I expect since it already holds doubles and unsigned chars, but it's worth confirming it doesn't assume arithmetic types.

For tests, nothing observable should move. With a fixed random seed, the neighbour lists and distances should match what the old code produced. It's also worth asserting directly that after `start_heaps`, each `gates[i].farthest` equals the heap root `distance[i*k]`. And each `gates[i].seen` should equal the OR of `bit_of(partner)` over that point's partners, both then and after a run of pushes. A duplicate push of an existing partner should still return false.